Recording a dead pet in the hall of fame gets slower as the hall of fame grows. With tens of thousands of past pets, saving one more death takes noticeably long, because picking the next record number costs more than it should. Adding a pet should stay cheap at any size. There should also be a benchmark that shows this cost across large hall-of-fame sizes, so it cannot quietly come back.

The hall of fame lives in dead.ini inside the game folder as numbered [nPROFILE] sections with userName, petNAME, petDAY, deadTYPE and petMODEL keys. Adding a death means finding the next free record number. The current code in myu::WriteDeadPet probably rescans the file, or queries the ini once per candidate number, so the cost grows faster than the file does. I intend to find the number in a single pass over the existing sections, taking the highest index seen and adding one. I also want a benchmark to prove and guard this. That needs access to the temporary folder the BenchGame fixture creates, so I am giving BenchGame a const folder() accessor next to game(). Including fstream lets the benchmark write the file directly.

The benchmark builds N consecutive sections with \r\n line endings to match the file format. Rewriting the file must happen inside PauseTiming, because each call appends a record and the next iteration would otherwise start from N+1. Only the WriteDeadPet call is timed. A false return goes through SkipWithError so that a broken write cannot report a fast time. Sizes of 1000, 10000 and 40000 in milliseconds should make the scaling visible. The matching correctness test should pin down that the new index is the maximum plus one, including when the existing indices have gaps.